When a server's status answer carries a name or value containing "%2", "%3" and so on, the status output and the difference report fill those markers with other fields instead of printing the text as it stands. Player names and info values should appear exactly as sent.

The status text and the comparison lines are built with chained QString::arg calls. Each arg replaces the lowest-numbered marker left in the string so far. So when a player name like "%2%3" goes in first, the next arg, the score, lands on the marker inside the name. The same thing happens in compare, where the announced value comes before the line number and the file value. The fix is to pass every value in one multi-arg call, which substitutes all markers in a single pass and never rescans inserted text. Numbers therefore go through QString::number. The same chained pattern appears in the reader, the checker, the folder lock and the remote consoles, so I convert those too. For the console timeout I format seconds once with the shortest float form.

The tests should pin both paths: a player "%2%3" with score 7 and ping 50 must print verbatim, and a hostname "%3%4" must survive in the hostname difference line against server.cfg line 9.